When the settings file names a printer under [DRUKARKA] nazwa that is not installed, the program says nothing at start-up and just prints labels elsewhere. Users should be told, in an exclamation message box, that the named printer is not installed and which printer the labels will go to instead. A printer that is installed should produce no message.

Today, start-up reads the printer name from the settings file and probably falls back silently to some other printer when that name is not installed. The operator then has no idea that labels are going to a different device. I want start-up to check the configured name against the installed printers. On a mismatch it should show one message naming both printers. The message uses Texts::messageCaption(), an Ok button and the Exclamation icon, which matches how the other start-up warnings are reported. Start-up then continues as normal rather than stopping.

The test needs a test environment where "Etykiety" is the installed printer that gets used, so the printer lookup probably has to be injectable or faked in the fixture. That still needs checking. I loop over two cases, each with a fresh settings file, cleared dialogs and a fresh start(). The installed name must show nothing. "Magazyn" must show exactly that Polish text with the typographic quotes. This fixes the wording and also the absence of a message when the printer is valid.